The single-box and batch MOPP AABB query machines each carry their own copy of the logic that converts a box's corners into code space and rejects boxes with non-finite coordinates. The two copies can drift apart. I want one shared conversion so both queries treat a given box identically, with no change in results.

Right now `setUpBoxes` loops over each box. For every axis it checks that `m_min` and `m_max` are finite, then calls `toCodeSpace` with widen -1 for the minimum and +1 for the maximum, writing into `m_min24[b]` and `m_max24[b]`. Only when all three axes succeed does it set bit `b` in `running`. `MoppAabbQueryMachine::setUpBox` does the same per-axis checks, returning early on failure. The two forms behave the same but are spelled differently, which is the risk. Rather than have the batch machine reach into the single-box class, I'll put a free inline function next to `toCodeSpace` in the `mopp_query` arithmetic header. It takes the offset, the box and two three-element output arrays. That header then needs `kit/hkAabb.h`.

Both callers switch to it. `setUpBox` and its declaration go away, and so do the `<cmath>` include and the `using toCodeSpace` in each source file. On failure the output arrays may be partly written, as they were before. For the batch, a cleared bit should keep that box's slots unused, which probably still needs a check. Tests should pin down that a NaN or infinite coordinate gives no keys in the single query and a cleared bit in the batch. A finite box should yield the same keys through either path.